zil_convert and zil_thumbnailer print all their messages in German: usage, help, errors, the progress line and its failure lines. Users whose locale is not German cannot read them. They should speak German or English depending on the user's locale, as the window already does, so the command-line tools match the graphical program.

Right now Progress::failure and Progress::draw read fixed German strings from the text namespace: programName, files, failed, done and remaining. The command-line parser and main do the same with usage, help, the bad-value messages and fewerWorkers. The thumbnailer hard-codes kUsage, kHelp and an inline German message for a failed write. Because these are compile-time constants, the language is fixed when the program is built. I want one German and one English table of the same shape, plus a texts() accessor that picks between them from zil::languageOfEnvironment(). I read the locale once into a static so every message in a run uses the same language.

In Progress I only swap each text::X for texts().X. The formatting stays as it is: the "-:--" placeholder, the counts and the remaining-time estimate. The other zil_convert call sites change the same way. Tests should check that a German locale still gives the exact old German strings and that a non-German locale gives the English ones. They should also cover the progress line and the failure line with programName.